Every place that builds an elided label repeats the same three steps: construct the label, set its font, then set its foreground colour. The projects page also carries its own local helper that does the same thing. We want one way to get a fully styled elided label when it is constructed, so call sites stay short and consistent.

Today, when fillHeader in ServerListView builds the group title, it creates an ElidedLabel with only the text, parent and elide mode. It then calls setFont and Theme::setForeground on it. The branch label follows the same pattern, using a monospaced caption font and the tertiary text role. The same three-line sequence appears in the app row, server row, stopped view and overview. The projects page wraps it in a local `fitted` helper, and that helper also sets a tooltip. My plan is to give ElidedLabel a constructor that takes the font and role right after the text, keeping parent and mode at the end. Then every call site becomes a single expression and `fitted` can go. A free helper would just be `fitted` moved somewhere shared, while a constructor keeps styling tied to the widget.

One edge case is that `fitted` also set a tooltip holding the full text. Call sites that used it must not lose that, so I need to check whether ElidedLabel now sets the tooltip itself. Everywhere else the behaviour should stay the same. In this file, the title's minimum width still comes from sizeHint, which has to reflect the bold font, so the font must be applied inside the constructor before that measurement. A test should confirm that a label built this way reports the requested font and palette colour, and that its size hint matches one styled afterwards.